When a transport with paused reading gets closed, any bytes already read but held back are thrown away. The protocol never sees them, even though connection_lost has not run yet. Held data should still reach the protocol on resume_reading or at close, and only once connection_lost has run should nothing more be delivered.

Right now close_with clears s.held under the state lock as soon as closing is set. m_resume_reading also drops held bytes when s.closing is true, citing that nothing may reach the protocol after connection_lost. But closing is not the same as having called connection_lost. A peer that sends data and then closes, or an error during a read pause, loses bytes that were already read. I'm keeping the held buffer through close and letting resume_reading hand it over even while closing. The guard against late delivery belongs where connection_lost is actually tracked: the new comment says deliver_held looks for that. I still need to confirm deliver_held checks a "lost" state and not just closing, and that the close path flushes or drops held data correctly when reading stays paused.

The null-protocol case still clears held. Tests should cover several cases. Pause reading, receive data, close, then resume: the data_received call must come before connection_lost. Resuming after connection_lost must deliver nothing. Close with reading still paused must not deliver twice.